The program can record a session, but nothing lets a user watch one back in the main window. The wish is to open a recording from the File menu and have the gauges play it in place of the simulator. Play should pause and resume, and run at half, normal, double or quadruple speed. The menu should show which speed is active. A file that cannot be played should produce a clear message in the user's language that says why.

Today the presenter header holds the menu-state helpers: graphics mode, the web dashboard and gauge background, plus a table pairing the scan-time items with their milliseconds. The program can now drive the gauges from a recording. So the presenter needs a way to reflect replay state in the File menu, and a way to turn a read failure into language text. I follow the scan-time pattern and add a small table of the four speed items. Each entry holds its speed and the factor shown in its caption, in Windows-1252 (½×, 1×, 2×, 4×). ShowLanguage can then build captions as TxtReplaySpeed plus the factor, and fall back to the built-in name when the slot is empty. ShowReplay can use the same table to check the item whose speed matches.

The speeds in the table are exactly representable (0.5, 1, 2, 4), so comparing with == is fine. A speed the menu does not offer probably comes from the command line, which accepts 0.25 to 8, and it simply leaves every speed item unchecked. When no replay runs, pause and the speeds are disabled and unchecked.

ReplayProblemText maps each record::ReadProblem to its slot. CannotOpen converts the detail to Windows-1252, because it is likely a path, and appends it after a colon. Newer and Damaged append a number. NotARecording, and also None, which means a file cut before its first block, fall back to the not-a-recording text. Tests should pin the caption fallback, the checked item for each speed and for an odd speed, and each problem's text.